Keeping a long list of byte values (a pasted text, a file's bytes) as a binary value saved the memory, but reading a call like that is still slow. A 10 MiB paste sent as a list of numbers still takes seconds, because the JSON lexer reads each of its ten million numbers. Such calls should be read at the speed of the text, and `write_session` should not copy the paste again. Nothing else may change: every call text must read exactly as the plain JSON parser reads it, or fail where it fails, including at the depth bound.

Today the call text goes through nlohmann's parser in one pass. That pass cuts off nesting past a depth, marks repeated keys, and turns a long enough list of 0–255 integers into a binary value. The binary value fixes the memory cost. The time cost stays, because the lexer still tokenizes every number before the list is folded into bytes. The per-number work inside nlohmann is the bottleneck, and a callback cannot avoid it.

My plan is a plain linear scan ahead of the parser. It walks the text outside strings and counts each '['. At each one it tries to read everything up to the first ']' as a byte list: integers in JSON's own form only (no sign, fraction, exponent or leading zero), each at most 255, at least `byte_list_min` of them, with blanks allowed. When the read succeeds, the list is replaced by "[]" and its bytes are recorded with the ordinal of its '['. The parser then sees a tiny text, and the bytes go back in at the matching empty list. Anything that fails the read is left untouched for the parser, so any odd form falls back to the old, correct path. The read stops at the first character that does not fit, and that character is never a '[', so the scan stays linear. A list of nested brackets allocates nothing until enough values have been read. Writing a faster full JSON parser would also work, but it would mean owning all of JSON's grammar. Narrowing what gets scanned keeps the parser as the only judge of validity.

The risk is a mismatch between the scan and the parser. A '[' inside a string, escaped quotes and backslashes, and a string that never ends all have to be tracked exactly, or a list would be pulled out of text or the wrong ordinal would be counted. Lists that end with 1.5, 1e2, -0, a string or an object must stay values. A trailing 255,0 or a leading 0 must still be kept as bytes. A list with trailing whitespace and odd separators must work too. Malformed text around or inside a list, such as 01, a trailing comma, a missing comma or colon, a list used as a key, a leading minus, or junk after the end, must be refused just as the plain parser refuses it. Replacing a list with "[]" must not turn such a text into one that parses.

The depth bound needs care as well. A taken list still sits at its depth, so at 256 levels the call must throw ReadError as before. At 255 levels the innermost list must come back as binary of its full length.

On the command side I am adding `Call::take_bytes`, which moves the payload out of the binary value instead of copying it, and falls back to `arg` when the value is not binary. `lookup` only gives out a const pointer, so this needs a const_cast over data the call owns. `write_session` switches to it. Other commands that read byte arguments probably deserve a look too.

The test should state the invariant directly. For a table of texts it should check that `parse_call` and `Value::parse` (without exceptions) agree on whether the text is discarded. When it is not, `expand_byte_lists` of the call must equal the plain parse, and a walk over the result must count exactly the expected number of binary values. The depth cases sit alongside the table.